PluginModel always builds the real preview synthesizer: SynthAudioSource, with its SoundFont search and FluidSynth setup. That ties the app layer to the host layer. Every test or tool that only needs a model pays for a synthesizer it never uses. The model should not depend on the concrete synth. The processor should supply the synthesizer it wants, and a model built without one should simply make no sound. Tests that do exercise the preview synth, such as the variant-zero tests here covering off/sine behaviour and sound persistence, should still be able to get the real one.

Right now the PluginModel constructor takes no arguments and calls std::make_unique<SynthAudioSource>() itself. It then uses that object in several roles: as previewNoteSink, as loadSave->previewSound, and, in the generator flavour, as the thing that chooses SoundFont or sine sound. The model therefore includes host/SynthAudioSource.h. The tests in this file depend on that. They build a bare PluginModel and call previewSynth->getMode(), setUsingSineWaveSound(), setSound(), getSoundName() and prepareToPlay() directly on the SynthAudioSource pointer.

My plan is to have the constructor take a PreviewSynthServices::Factory. SynthAudioSource will implement that interface, which covers the note sink, the sound state, and the few mode switches the model calls. PentaroAudioProcessor will pass a lambda that makes the real synth. A default-constructed model gets no synth, and the generator-flavour block has to skip when previewSynth is null. I prefer a factory over passing in a ready-made object. It keeps the construction order the model already relies on: the synth is built, and searches for its SoundFonts, before the factory content is installed, and its sound is chosen afterwards.

Once this is done, previewSynth is typed as the interface. Calls like getMode, isNotReady and setSound are no longer reachable through it. These tests need a small helper header in the test support code. realPreviewSynth() returns a factory for SynthAudioSource. previewSynthOf(model) hands back the concrete SynthAudioSource. Each test here will construct its model with realPreviewSynth() and go through previewSynthOf for every synth call, including the prepareToPlay in playHeldNote. The benchmark's label code also needs a dynamic_cast before it reads the mode, because it no longer sees the concrete type.

The tests must pin down the following. With the real synth, a fresh model starts in modeOff and is not ready, and renders silence. After switching to sine it renders above 0.05. Sound mode and name survive a save/restore round trip through the "general" element, with soundNumber 2 and soundName "Choir". A separate test should check that a model built without a factory has null previewSynth, previewNoteSink and previewSound.